The `--rate` option of the slice command gives two different error messages for a bad value. A value of 0, or one above 768000, gets "needs a whole number from 1 to 768000". A value from 1 to 999 gets "needs at least 1000 Hz". The first message is wrong, because it suggests that values below 1000 are allowed. A user who misses the range at either end should see one message that states the real accepted range, 1000 to 768000.

Right now the `--rate` handler calls `positiveInteger` with a maximum of 768000. That helper always reports its range as starting at 1. After it succeeds, the handler adds a second check for values below 1000 and returns its own "at least 1000 Hz" message. As a result, "0" and "768001" produce a message claiming 1 is the floor, and "999" produces a different message. This happens because the range check has a fixed lower bound of 1, and the real lower bound is added afterwards as a patch. My fix is to give the range check an explicit minimum, as a helper taking min and max, and to keep `positiveInteger` as a thin wrapper that passes 1. That way `--jobs` and any other callers keep their current text without me touching them. The alternative of keeping the after-check and rewording both messages would still leave two code paths that can drift apart.

There is one side effect worth noting. In the current code, `o.rate` is written before the below-1000 rejection, so a failed value still ends up stored. With the new check, nothing is written on any failure. The test should run `slice` with "0", "999" and "768001". For each it should expect exit code 2 and stderr beginning with "quillory-cli: --rate needs a whole number from 1000 to 768000, not" followed by the quoted value.